Several test files each carry their own copy of the same helpers: a file-backed byte sink, a temp-directory wrapper, a routine that runs a shell command and captures its output, and in places an in-memory byte source and a pcap writer. The copies have drifted. One sink checks for a null file before writing and another does not, and the command runners read output differently. The tshark dissection test should stop keeping private versions and use the shared ones, so that every test behaves the same way and fixes only need to be made once.

In this test, RunTshark builds a command that sets HOME and XDG_CONFIG_HOME to the test's temp directory, so tshark never reads or writes the user's profile. It opens the command with popen and reads it line by line into a 4096-byte buffer with fgets. It strips the trailing newline and splits each line on tabs into columns, keeping empty fields, since every tab starts a new column. The file also defines its own CFileSink, which returns 0 when fopen failed. The other test files define near-copies of the same sink, and those copies write without checking for null. The duplication is the problem: each file handles failure in its own way.

The other test files are moving to shared headers, common/file_sink.h and common/command_output_posix.h among them, so I am doing the same here. That removes the local CFileSink. RunTshark then becomes one composition: InPrivateHome wraps the tshark command with the private-home environment, CommandOutput runs the command and captures its output, and SplitFields turns that output into rows split on tab. I would rather keep this small, named wrapper than inline the whole pipeline at each call, because the call sites read more clearly this way.

Before relying on the shared code I need to check what it guarantees. The shared CFileSink should keep the null-file check that this copy has. SplitFields needs to match the current parsing: one row per line, the trailing newline dropped, empty columns kept, and probably no extra empty row after a final newline. InPrivateHome must set both HOME and XDG_CONFIG_HOME. If those hold, GeneratedTrafficDissectsCleanly should pass unchanged, and it serves as the test that the refactor is correct.